The benchmark that sets a per-program tick beside a bare inet_diag dump no longer compares like with like. The platform's socket table now asks the kernel for TCP sockets with the older request form, which walks the kernel's table once for both families. The bare dump still sends one SOCK_DIAG_BY_FAMILY request per family, walking the table twice. The baseline should make the same request the platform makes, so that the ratio of tick to dump measures the tick's own overhead and not a difference in how the sockets are asked for.

BareSocketDump::Run today adds the results of two private calls, one for AF_INET and one for AF_INET6. Each builds an inet_diag_req_v2 with sdiag_family and sdiag_protocol set to IPPROTO_TCP, and sends it as SOCK_DIAG_BY_FAMILY with INET_DIAG_INFO requested and the states from TTcpSocketTable::DumpedStates(). The platform's Dump now tries a single TCPDIAG_GETSOCK request with the older inet_diag_req first. It falls back to the per-family form if that request fails with any error other than EINTR. Its comment says the walk over the buckets, not the sockets, is most of a dump's cost. So the old baseline pays for two walks while the tick pays for one. That would make the tick look cheaper relative to the dump than it really is.

I fold the two calls into one public Run. It sends TCPDIAG_GETSOCK with an inet_diag_req whose idiag_family is AF_INET, and keeps the same idiag_ext and idiag_states. The per-family overload goes away. The per-family Run was the only function under private before, so the private label moves down to cover just the members. The receive-and-walk loop stays as it is. I do not give the bare dump the platform's fallback. The benchmark should time the path the platform takes on this kernel, and a kernel that refuses the older form is probably not the one it runs on. I need to make sure the netlink headers already included declare TCPDIAG_GETSOCK and inet_diag_req.

The header comment changes from "both families dumped" to "the sockets dumped", because the tick no longer dumps the families separately. A useful check is that the bare dump's socket count still matches the number of established connections at each size. The connections run between namespaces over the veth pair, so the count should be 100, 1,000 and 10,000. That shows the single request really returns every socket.